A profile page made of millions of line ends costs far too much memory and time to check. profilewithinlimits builds a view of every line, and profilelines builds a string of every line, before the page is judged and refused for having too many lines. The check should stop as soon as a limit is passed, and it should keep no more lines than the decision needs.

Right now profilewithinlimits counts line breaks and closing pieces, and it returns early when both are small. If they are not small, it splits the whole Shift_JIS text into a vector of views with split_line_views. Only then does it compare the size against kProfilePageLines and, when pieces are many, run profilelongline over the lines until one is long. profilelines is similar: it converts the page to UTF-8 and splits all of it into strings with split_lines. On a hostile page both allocate one entry per line. I will walk the text with the lazy LineViews iterator that the other scanners are moving to. In profilewithinlimits I keep a counter and return false on the first line that pushes the count past kProfilePageLines. When few_pieces is false, I also return false on the first line profilelongline rejects.

The result is unchanged: more than kProfilePageLines lines is refused, any long line is refused when pieces are many, and everything else passes. Order does not matter, because any failure gives false. In profilelines I stop after keeping kProfilePageLines + 1 lines. One extra line is enough for profilereadable to refuse, provided it tests the line count against that same limit, which I should confirm. Tests should cover a page at exactly the limit, a page one line over, a page of only line ends, and a long line when pieces are many.